Opening a saved set-up should put the tracking window into the set-up's mode before its items are placed: its tab, its dot or area type, and its border scan type. Today this works by clicking the tab and pop-up widgets on the user's behalf, so it depends on those widgets and on everything their handlers do. It should work even if the window has never been shown. The set-up's own values, such as a border's direction, must survive. Afterwards the window's controls, captions and check boxes must match what is in force.

PlaceSetup currently calls a local helper, choose, which finds TabPanel1 and a QComboBox by name. It sets each to some other value first and then to the wanted one, so the change handlers fire as if a user had chosen them. That ties the mode to the widgets: if get<> finds nothing, the mode is probably never set. It also runs every side effect of the handlers, such as captions, shown controls and check boxes, when all I need is the state. The comment even has to warn that these handlers must not undo what the set-up places.

Instead I will write the mode straight into the store: Init::TrackMode, then Init::DotType for dots and areas, or Init::ScanBorderType for borders. Without a saved border, the scan type is clamped to 1..3 as before. The only part of choosing a scan type that matters beyond display is state: a curve scans inside-out (UpOrDown 1) and inserts nodes, while straight scans insert none. I'll move that into a member, ChooseScanType, and call it both from PlaceSetup and from PopupBorderType_Change. The handler then stops setting UpOrDown and InsertNewNode itself, so the two paths cannot drift apart. ChooseScanType runs before the items are placed, so a curved border's saved direction overrides the default. The marker mode only needs TrackMode.

Because nothing fires the handlers any more, ShowSettingsInForce has to show what they used to. It needs the area/dot captions on PushDeletAllDots and StaticText15, and the CheckInsertNewNode state when the border is curved. A test should open an area set-up and a curved-border set-up on a window that was never shown. It should check the mode, the dot type, InsertNewNode and the saved direction, and then check that the captions and check box match once the window is shown.